Reading large data files is slower than it should be: for every number in a file, the readers call the int32 clamping and half-away rounding helpers, and each call goes out of line. These per-number conversions should cost next to nothing, and their results must not change, so parsing speeds up.

Today ClampToInt32 and RoundHalfAway are declared in the header and defined in this source file, together with two file-local constants holding the int32 bounds as doubles. ClampToInt32 returns 0 for NaN, saturates at or beyond those bounds, and otherwise truncates. RoundHalfAway adds or subtracts 0.5 and then clamps. The readers call both for every number, so each call crosses a translation unit and the compiler cannot inline it at the call site, short of link-time optimisation. I am moving both bodies unchanged into the header as inline functions, with the bounds written in place, and dropping the definitions and constants here. The header then needs cmath and limits. StretchColumn::operator[] gets the same treatment: its plain-storage and single-stretch fast paths become inline, and the binary search moves into an out-of-line helper.

The behaviour must stay identical. That means NaN still gives 0, values at or past either bound saturate, and 2.5 still rounds to 3. One thing I must check is that nothing else in this file still uses kInt32Min or kInt32Max before I delete them. A test should fix down that number reading and scaling still agree with the general reader whatever text follows the digits. That includes separators, exponent letters, 0xFF bytes and runs of zero bytes.